Clock objects always show the machine's current time, so there is no way for a renderer setup, such as an offline render or a test, to say where clocks take their time from. Whoever sets up the render should be able to supply the time source. When none is given, clocks should keep using the machine's clock.

Today CFrameTextSource is built from a CFrame alone. Its FormatClock calls FormatClockNow with the frame's clockFormat, so the wall clock is baked in. CFrameTextLayout builds a fresh CFrameTextSource in InvokeRender on each pass where no chunk is ready. So the source holds no state that could carry a different time. The render environment is getting a ClockTimeSource, and I need to thread it down to the place where text is formatted.

I want to add an optional const ClockTimeSource pointer to the constructor, defaulting to null, and store it next to o_. This keeps every existing caller compiling and behaving as before. A global override would be the other way, but it would leak between renders and tests. FormatClock falls back to the machine's clock in two cases: when the pointer is null, and when it points to an empty function. That covers an environment whose clockTime was never set. The layout class gets the same parameter and passes it on, and the headers need to include ClockText.h. A test should fix the time source and check the clock text matches FormatClockAt for that time. It should also check that a missing or empty source still gives the current time.